A failed statement, a failed open and a failed commit all report the store's error to the user, but they do not word it the same way. A failed commit ignores the driver's own text and may show only the generic combined message, while the other paths prefer the database text, then the driver text. All three should produce the same text for the same error. Separately, incremental data sets still carry a fetch-on-demand interface that is no longer wanted. They should simply run the statement and read all rows only when counted, and the documentation should say so.

Today the same rule for turning a QSqlError into a message is written twice, each copy in an anonymous namespace as storeText: once beside Query and once beside Connection. The rule is to take databaseText, fall back to driverText, and fall back to text() if both are empty. Transaction::commit has its own inline version: databaseText, else text(). It skips driverText, so a commit failure that carries only driver text is worded differently from a statement or open failure with the same cause. Nothing forces the copies to agree, which is how they drifted.

I want one public function that all three call. I will call it storeErrorText, define it once in the Query source and declare it in Query.h with a forward declaration of QSqlError. Then Connection and Transaction include Query.h and drop their private logic. Query.h is a somewhat odd home for a connection-level helper. A separate small header would also work. But storedText already lives in Query.h, so keeping the two text helpers together is reasonable. The fallback order stays exactly as in the existing storeText. The only behavioural shift is in commit, which now consults driverText before text().

On the incremental side, fetchMore, canFetchMore and fetchedCount exist only to page rows into a grid. An incremental set is now meant to be a cheap check that a statement runs. rowCount already drains the cursor through fetchRow, so it can return m_rows.size() directly. requireOpen still guards it. I remove the three members, rewrite the class comment so it no longer promises on-demand fetching, and reword the rowCount note if needed. Any remaining caller of fetchMore or canFetchMore elsewhere in the project still needs a look, because it will stop compiling.

Tests should pin down several things. storeErrorText should prefer databaseText, then driverText, then text(). A failing commit should surface the driver text when the database text is empty. Connection open errors should keep the same wording they have today. rowCount on an incremental query should return the full row count after open. An error raised during the final fetch in fetchRow should still throw.